Several service modules (program launcher for sound settings, desktop opener, connection state, screen saver) each repeat the same code for "use the installed replacement if any, otherwise a built-in system default" and for swapping the replacement. I want that mechanism written once and shared, so the modules stay consistent and new services are cheap to add.

Each module now has its own `installe()` returning a reference to a static pointer. The accessor, such as `lanceurProgrammes()`, returns the installed object if there is one, else a default (`LanceurSysteme`). The setter, such as `definirLanceurProgrammes`, swaps the pointer and returns the previous one. Four copies of identical logic invite drift. I will move it into a header-only template parameterised by the interface and the default type. Each module keeps a one-line alias and thin wrappers, so the public functions and their callers stay unchanged.

The screen-saver module is the one variant. It heap-allocates its `EcranVeilleSession` and never destroys it, so answers still in flight never reach a destroyed object. The shared helper must honour that. The comment explaining it moves to the alias. The other defaults were function-local statics, so losing their destruction at exit is probably harmless, but I should confirm it. A test should pin down three things: the default is returned until something is installed, `definir` returns the previous pointer (null at first), and installing null restores the default.